The simulator's `--link` option is careless about whatever already sits at the requested path. It should only take over a link left behind by a simulator that was killed, meaning one whose target no longer exists. If the path points at something that still exists, such as an ordinary file or another running simulator's terminal, the new instance should refuse to start. It should exit with status 1 and name the existing target on stderr, leaving the link untouched. On exit, a simulator should remove the link only if it still points to its own terminal. This keeps one instance from breaking another's setup or deleting links it doesn't own.

The simulator creates a symbolic link at the `--link` path pointing at its pseudo-terminal, and removes it when it stops. I expect the current code replaces anything at that path and removes the link on exit without checking it, but I still need to look. That matters when two instances are pointed at the same path. The second one would hijack the first one's link. Whichever stopped first would delete a link that possibly belongs to the other. A user who aimed `--link` at a path already linked to a real file would lose that link as well.

The rule I want is simple. An existing link whose target is gone is a leftover from a killed simulator and may be replaced. Anything else is refused with exit code 1, and the message includes the current target so the user can see what is in the way. I'm deliberately not trying to detect "is another simulator alive" in a richer way, such as a lock file or a PID. A dangling target is exactly what a killed instance leaves behind, and a live one's terminal device still exists. On shutdown, the simulator should read the link's current target and compare it with its own terminal name. It removes the link only on a match, so a link someone put in its place survives. There is a small window between checking and replacing. Creating the new link under a temporary name and renaming it over the old one would narrow that window, and it is worth looking at.

For edge cases: a path that is a dangling link must count as taken over, even though the target's absence makes the path look "missing" to some checks. A link to an existing regular file must stay pointing at that file after the refusal.

The test should be data-driven over three cases. One is a link to a never-created path, which should be taken and then cleaned up on stop. One is a link to a real file, which should be refused with the link kept. The last is a link held by a first simulator, kept in a `std::optional<Simulator>` so only that row starts one. That row should be refused, the link should remain the first one's, and it should disappear when the first stops. A separate test swaps the link for one pointing elsewhere while the simulator runs, stops the simulator, and checks that the replacement link still points to the other file.